The command line composes a sheet or builds projects once and then exits. Users who are editing pictures want a watch mode: one `--watch` flag that keeps the process running, writes the output, and writes it again whenever a picture or a project file it read changes or a new picture lands in a folder it walked. Today they have to rerun the command by hand after every edit.

A watch loop already exists in `WatchBuilds`. It takes a build function that returns a `UBuildReport_S` (a status, the folders to watch, the outputs) and rebuilds when something in those folders changes. What is missing is a way to turn a finished build into that report. The kernel names a watched folder's entries by their absolute, link-resolved paths. The compose and project runs, though, record paths as the user typed them, probably relative. So I am adding `MakeBuildReport`, which takes the status, the outputs written, the inputs read and the project files.

For each path read, it resolves the folder part with `realpath`, falling back to "." when the folder part is empty, and keeps the file name. It then watches the folder holding the path. If the path is itself a folder, such as the walked "set" directory, it watches that folder too, so a newly added picture is noticed. Outputs are made absolute in the same way. The watch loop probably uses them to ignore its own writes. I resolve only the folder part and not the whole path, because the file may not exist yet or may be a link whose own name must stay as written. If `realpath` fails, I keep the path unchanged.

Elsewhere, main needs a `Build` helper that runs compose or projects into a `UBuilt_S`. Main then calls `WatchBuilds` when `commandLine.watch` is set, and returns `Build(...).status` otherwise. The test should fork the program with `--watch`, wait for the first data file, add a picture to the walked folder, expect a rebuild that lists it, and confirm the process has not exited on its own.